Every sound trigger counts the sounds still playing by walking every voice of every loaded sound. A burst of triggers, such as overwatch fire, repeats that walk each time on the drawing thread. The check should cost only as much as the few sounds actually playing, with the same limits and results.

Right now Sounding() loops over all slots_ and all their voices, counting those whose endsAt is after now. Play() calls it once per trigger to compare against limits_.overall. In a burst of 20 triggers, that is a full voice scan each time, even though only a handful of sounds are actually playing. I'll keep a short list, endings_, with the end time of each started sound. Play() appends to it. Sounding() removes entries at or before now and returns the list's size. The comparison stays the same as before: a sound counts only while its end is strictly after now.

The list is cached state, so it has to be mutable if Sounding() stays const. The header comment should say that Sounding() prunes. StopAll() zeroes endsAt on the voices, so it has to clear endings_ as well, or stopped sounds would keep counting. I'm also moving Play()'s Now() call to after the limit check, since Sounding() reads the clock itself. Tests should check the count before and after a sound's length passes, that StopAll() brings it to zero, and that the overall limit still refuses triggers.